Three handle behaviours have no test against the fake driver. Nothing checks that default binding reads each column in its own C type. Nothing checks that a handle's availability follows the pool when its data source is disabled and then re-enabled. Nothing checks that time literals use the date syntax of the connection's product, such as Access's #…# form. A regression in any of these would go unnoticed. I want one fake-driver test that fixes the current results for all three.

The fake-value tests exercise typed getters and truncation in getBinaryAt and text reads. None of them calls bindAllDefault on a real result set, flips a source with pool->enableDataSource while a DbHandle is open, or renders a timestamp through h.timeLiteral. I plan one test on an ACCESS DSN whose scripted SELECT returns an integer column n and a text column t. It asserts that bindAllDefault returns 0, fetches, and reads 5 and "five" by name. Then it checks isAvailable before the source is disabled, after disabling it (false) and after re-enabling it (true). Last, it formats a fixed epoch value. Putting all three in one test keeps the DSN setup in one place, and the ACCESS product is what picks the #…# date form.

The time literal depends on the local zone, so I wrap it in engines::ScopedTimeZone set to "UTC". That keeps the expected string independent of the machine's zone. The output buffer is sized with SqlTimeLiteralSize, which probably comes from dbpool/literals.h, so that header needs including here. The expected text is "#2018-03-05 9:4:7#", with hours, minutes and seconds not zero-padded. That is the exact rendering the test pins. A separate connect-failure test elsewhere is unrelated to these assertions.